The test double for the Telegram Bot API cannot simulate what Telegram does after a quiet spell, when it numbers new updates lower than those it has already sent. The fake should let a test queue such updates. They should stay hidden from, and survive, requests whose offset is above their id until one of them is delivered. That way the poller's recovery from a renumbering can be tested.

Today `answerUpdates` in `FakeBotApi` drops every pending update whose `update_id` is below the request's offset, then hands back up to the limit (or 100) of what remains. So an update numbered below the poller's last seen id is lost the first time the poller sends its offset. Real Telegram behaves differently after a quiet week: the freshly numbered updates sit there, an offset above them neither returns nor confirms them, and only a request without an offset, or with one at or below their id, sees them. The poller is gaining a check for exactly this case, a follow-up when an offset poll comes back empty, and the fake needs to reproduce it or that path cannot be tested.

I add a way to queue such updates and keep their ids in a set next to the pending list. When confirming, an update survives if its id is at or above the offset or it is marked as renumbered. When answering, I skip anything below the offset, so the marked ones stay invisible to a high offset. Once one is delivered I unmark it, and from then on it follows the normal confirmation rule. The header needs `QSet` and the member. A test should pin down three things. A high-offset poll gets nothing and leaves the update pending. A poll without an offset returns it. The next poll with a higher offset then confirms it away.